When a measurement uses several repeats, the analysis deconvolves the whole capture in one go, so the transform grows with every repeat added, and memory and time grow with it. Each repeat should instead be analysed on its own stretch of the capture, keeping the work one repeat long however many repeats there are, while still lining the repeats up on the reference or on the first repeat's peak. The harmonic-distortion figure for the first repeat should likewise cover only that repeat's sweep and tail, not everything recorded after it.

Today analyseRecording builds one SweepDeconvolver sized to the whole input channel and runs it once. It computes where each repeat's sweep nominally starts (k * repeatFrames + preFrames) and uses peakLag on that long deconvolution to find each repeat's lag 0, either on a second deconvolver copied for the reference channel or relative to the first repeat's peak. It then sums irFrames samples from each lag and divides by the repeat count. measuredDistortion does the same kind of thing: it deconvolves from the first lag 0 to the end of the input, so all later repeats go into the transform as well.

The cost comes from sizing the transform to the capture. With many repeats that length is repeats times repeatFrames, and none of it is needed, because each repeat's impulse response only needs its own repeatFrames of recording. So I size the deconvolver to r.repeatFrames and run it once per repeat. A small helper copies stretch k of a channel into recording(), clamping both ends to the channel's size and zero-filling the rest, so a capture that comes up short is handled as well. The reference deconvolver is a copy of the main one, made only when there is a reference channel. Inside the stretch, lag 0 starts at preFrames. With a reference it moves by peakLag on that stretch's reference deconvolution. Without one it moves by the repeat's own peak minus the first repeat's peak. lagZero still records absolute positions (k * repeatFrames + lag), so measuredDistortion keeps working from lagZero.front(). The summing reads deconvolver.full(zero + lag + j) right after that repeat's run, using the lag relative to the stretch.

I considered keeping the single long deconvolution and only limiting what gets read from it, but that does nothing for the size of the transform, which is the whole problem. Looping per repeat also keeps one code path for the reference and no-reference cases, where today there are two separate branches.

The results should not change where they can be checked. referenceDelay is still the first repeat's lag minus preFrames, as before. Without a reference the first repeat's lag works out to exactly preFrames, matching the old forced starts.front(). With a single repeat the stretch is the whole capture, so nothing changes there, though I should confirm that repeatFrames equals the capture length in that case. One thing does change: near the end of irFrames, a lag's reach (the inverse filter's length) now stops at its own stretch instead of running into the next repeat's recording. The comment in the four-repeat noise test should say that the lags it sums are those whose reach stays inside their stretch. The kTail - 1000 bound itself probably still holds.

For measuredDistortion, I limit the recording to plan.frames - plan.padBefore frames from the first lag 0, which is presumably the sweep and its tail, and also to what is left of the input. Because first is clamped to size, frames can reach zero, so the deconvolver gets at least one frame. The recording is zero-filled before copying. The header comments for both functions need updating to describe deconvolution per stretch and a distortion recording of just the first repeat's sweep and tail.

Tests should check several things. A multi-repeat measurement should give the same averaged impulse response and lag zeros as before, both with and without a reference. A capture shorter than repeats * repeatFrames should not read out of bounds. The distortion result should not depend on how many repeats follow the first one.